Two tests in the offscreen suite, SkinsDecodeAtFirstUseAndDraw and LayoutPicturesDecodeOffTheUiThreadAheadOfTheirFirstUse, each contain the same block of setup. It creates a 60×20 ARGB surface, draws the scale-100 background and the pressed button frame into it, and reads two pixels back. Only the expected colours differ. The copies can drift apart, and they hide what each test is actually checking. The drawing and pixel read-back should live in one shared place in the fixture, so each test states only its expectations. Test behaviour must stay exactly the same.

Right now both tests build their own cairo image surface of 60 by 20 in CAIRO_FORMAT_ARGB32 and wrap a cairo_t in an IRenderTarget. Each draws skin_bg at scale 100 into (0, 0, 20, 20) with state 0 and skin_btn at scale 100 into (20, 0, 60, 20) with kStatePushDown. Then each destroys the context, flushes the surface, and reads pixels through a local lambda. That lambda indexes the surface data by row stride. The first test compares (10, 10) and (40, 10) against kOpaque | kBackground100 and kOpaque | kButtonFrames[2]. The second compares them against 0xFF333333u and 0xFF993333u. Apart from the expected values and the surrounding assertions, the drawing code is character-for-character the same.

I want that shared sequence in a single fixture member on OffscreenTest. It will draw the two skins and hand back the two pixel values. Returning the values instead of asserting inside the helper matters because the two tests expect different colours. It also keeps each EXPECT_EQ in the test body, so a failure points at the test that owns the expectation. I considered passing the expected values into the helper and asserting there. I rejected it because gtest failures inside a helper report the helper's line, which is less useful.

A std::pair<uint32_t, uint32_t> is enough for two values. A struct with named fields would read slightly better, but structured bindings at the call site give names anyway, such as background and button. So I will bind them with const auto [background, button], which needs utility for std::pair. The helper must copy the pixels out before calling cairo_surface_destroy, because the lambda reads straight from the surface's data buffer. The order stays the same: destroy the cairo_t, flush, read, then destroy the surface. The pixel lambda can stay local to the helper, capturing the target by reference.

One thing to watch is ordering relative to the decode tracking. In the first test, decoded_widths_ must be empty before drawing and equal {400, 120} afterwards. The helper performs exactly the same GetSkin calls in the same order, so the first-use decode behaviour is unchanged. In the second test the draw happens after PrefetchLayoutImages, and the off-thread width checks come afterwards, just as now. The helper does not touch app_ beyond those two GetSkin calls, so nothing else in the fixture state shifts.

The helper's comment should say which rectangles it draws into and which pixels it returns. The coordinates are implicit in the return value, and a future reader needs them to interpret the pair. Keeping the existing comment in the first test about first-use drawing preserves the intent of that test.

No new test is needed. This is a pure refactor, and the existing assertions are the check. Both tests should still pass with identical expected values. If a colour regressed, the failure would still name the background or button variable in the right test.